The register's row list cannot be reordered or rebalanced after a row is edited. Sorting and running balances happen once, inside the full rebuild, so changing one row means rebuilding and repainting everything. The row code also depends on the grid, which stops the command-line printer and other callers from sharing it cleanly. The sort also ignores a check number the user has typed but not yet saved. In addition, trimming a description strips leading and trailing tabs and other whitespace as well as spaces, which hides control characters that should be shown escaped. This should all be fixed.

Today `BuildRegisterRows` reads every transaction and skips deleted slots. For each row it stores the slot, the check flag, the read-back date, and the span of the trimmed description. It then sorts by date key and check number, with a stable sort so ties keep store order. It moves rows into place by following permutation cycles and finally writes running balances. The sort key uses `RegisterLook::EmptyDateKey`, so this file includes the grid header. The formatting helpers `AmountCell` and `BalanceCell` also live here although they are about display. After an edit, the only option is to rebuild everything.

I'll split the one function into pieces that can be called again on a live vector. The first piece orders the rows and returns, for each new position, the index the row came from, so the grid can tell what moved. The second rebalances the rows and returns the positions whose balance actually changed, so only those cells need repainting. The third gives the balance through a given day. It sums the signed cents of every row whose date key is at most the floor of that day, whatever their order. `BuildRegisterRows` becomes a loop over the store followed by ordering and balancing. Each fresh row gets a balance of `std::numeric_limits<int64_t>::min()`, so the first pass reports every row as changed. A genuine 0 balance would otherwise look unchanged. I need to check that `<limits>` is reachable from this file. The signed-amount and clamping logic moves into small helpers, so the balancing code and the balance-through-a-day code cannot drift apart.

The check-number sort key must follow what the user sees. If there is a typed check number, it wins, parsed with `platform::ToInteger` and counted as 0 when it doesn't parse. Otherwise a real check uses its stored number and anything else uses 0. I'll put this on the row itself so the sort and any other caller agree.

To break the dependency on the grid, the empty-date key becomes a local constant with the same meaning: 1 January 2999, so undated rows sort last. `AmountCell` and `BalanceCell`, together with the column header and alignment logic, move to a separate cells module. The grid then builds each row's texts through that module from a model it owns, and the printer uses the same path instead of keeping its own copy of the alignment table. The grid's `CellInteger` and `CellAmount` readers appear to go with the model; any remaining callers of them still need a look.

For descriptions, `QStringView::trimmed` removes all whitespace, including tabs and newlines. Those are exactly the characters `HasControlCharacter` should catch. I'll trim only plain spaces. An all-space description then yields an empty view at some offset with size 0, so I can drop the old special case that set the start to 0. Whatever reads the description should only use the span when its size is nonzero, which holds since the size is 0.

Tests should pin down several behaviours. Ties on date and check number keep slot order. Undated rows come last. A typed check number reorders a row, and an unparseable one sorts as 0. The returned order maps new positions to old ones. Balances clamp at ±`ledger::MaxCents`. A second balancing pass after no change reports nothing, and the first pass reports every row. Balance through a day includes rows on that day but none after it. Leading tabs in a description remain, so the description is flagged as having controls.